When the gpx command turns a day's OziExplorer files into a GPX document, waypoints lose their altitude and route points lose their own names. Ozi waypoint lines carry an altitude in feet, with -777 meaning none; that height should appear as elevation in metres on the waypoint. A waypoint without an altitude must get no elevation at all, not a zero. Each route point should also keep the name it has in the route file, such as RRX001. Without this, the GPX files are poorer than the sources they come from.

Today the Ozi waypoint reader probably takes the name, position and date from each line and ignores the altitude field near the end. That is the one that reads -777 on the Fort <George> line. The GPX writer then has no height to emit for a waypoint. Route points are probably written with position and time but without a name element, even though the route file names every point. So the cause is data dropped between reading and writing, not a formatting fault.

For the altitude I want to convert feet to metres when reading and treat -777 as "no altitude" rather than as a number. An optional value is better than a magic sentinel passed along to the writer, because the writer should simply leave out the ele element when there is nothing, and a zero would claim sea level. I also need to check that the waypoint and route point types can carry an optional elevation and a name. Whatever the writer's element order is, it has to stay valid GPX: ele, then time, then name.

Edge cases: the -777 sentinel may have trailing spaces before the CRLF, as both test lines do, so the field must be trimmed before comparing. Feet to metres should produce a clean 100 for 328.084, so the printed form must not leave long float tails. The count line in the command's output has to grow to two waypoints for that day.

The test should add a second waypoint, Castle Cornet, at 328.084 feet, and expect "<ele>100</ele><time>2011-07-26T14:24:00Z</time><name>Castle Cornet</name>". It should confirm that the Fort <George> wpt line has no ele at all, and that a route point reads "<time>2011-07-26T03:53:00Z</time><name>RRX001</name></rtept>". Beyond that, the existing checks on waypoint, route and track order and the 6398 track points keep guarding against regressions.